The records fast path for compiling a circuit gives up too easily and too late. An option it does not handle, or a merge that fails, makes it throw away its work and let the policy objects start over. By then it may already have run Python code of the input, such as the host's matrix conversions, so that code runs twice. Float limits and targets are always refused, though Python compares them with counts directly. The fast path should decide at the start whether it can take the job. Once it has started, it should finish the work or raise exactly what the objects would raise.

Today `compile_on_records` plans the policies from their classes alone. It then enters every policy's scope, builds `CircuitRecords` inside those scopes and runs the kernels. Options are checked only while they are being used: `limit_of`, `priority_of` and `qubit_set_of` call `refuse`, which throws `NotRepresentable`. The kernels throw `RecordError`. A single catch of `std::exception`, and of any `nb::python_error` matching `Exception`, returns nullopt, and the objects then redo everything. So a failure can land after record reading has already called into the input's Python code, and the fallback repeats that code. The error the user finally sees also comes from the second attempt, not from the work that found it.

My approach is to split the work into two phases. In the first phase nothing of the input runs. `plan` will take the circuit and, once every policy is known to be untouched, check its options with `plain_options`. A limit or target must be an exact int or float. A priority must be an exact text in the table, so None is no longer accepted. A qubit set in force must be None or an exact list of exact ints, and its slice must have exact-int parts with a nonzero step, resolved against an exact-int `nbqbits`. I also require the circuit to be exactly the host `Circuit` type, so that its fields are plain values. `CircuitRecords::read` moves out of the scopes and before them, and it can still decline. After that I count the path, and `convert()` is the point where input code may run. If conversion fails, I return `HandOver` carrying the conversions so nothing is read twice. The return type becomes `std::variant<nb::object, HandOver>`, so the caller needs updating, and so does `CircuitRecords` with its `read`, `convert` and `conversions`.

I could have kept the catch-and-retry design and just widened what `refuse` accepts. But any late refusal would still repeat side effects, so the check has to come first. For errors, the kernels now carry an `ErrorType` and the exact message of the objects' failure, and `raise_record_error` maps that type onto a Python exception. Python errors are no longer caught at all, so they propagate as the objects' own would.

Floats need care. For a limit, `count > value` must equal `count > limit_of(value)`. NaN and anything at or above 9.2e18 give INT64_MAX; a negative value gives -1; otherwise the floor. Negative ints now give -1 too. The neighbour target is an equality test, so it gets its own `target_of`. It returns -1 for a non-integral float, a negative value, NaN or one out of range, and for an int that overflows or is negative. Reusing `limit_of` there would wrongly floor 2.5 to 2.

Some failures the records could raise in principle, but I would rather hand them over. A fenced or guarded policy with no list in force fails at the first membership test, and a phase policy with the remote priority and no list fails when counting remote qubits. An unknown priority used to fail at candidate selection. In these cases the objects produce the failure themselves. `GreedyRules::priority` can then become non-optional, since `rules_of` dereferences a priority the plan already validated.

Tests should compare the records path with the objects for these limits: float limits such as 2.0, 2.5, NaN and negative values, and huge ints. They should do the same for neighbour targets of 2.0 and 2.5. They should check that a too-large merge raises the same type and message, MemoryError included. They should also show that a counting matrix conversion runs once, that a circuit subclass or a None priority is handed over, and that a zero slice step is handed over.